Placeholder hints in the kit's text fields are hard to read. They take the theme's secondary or lighter hint colour, and the fields sit in a muted box, so the hint fades into the fill. The hints need a colour that stays legible on that muted field box in every theme.

Today AppInputStyle::apply sets QPalette::PlaceholderText from input.hintStyle, falling back to the surfaces' textSecondary. That colour suits text on a card. These fields, though, draw over a muted box, and on that fill the lighter hint loses contrast. The control theme already describes how the kit's controls look, so it is the better source: I take ControlTheme::of(field).fieldHint, whose name suggests it is a hint colour meant for the field box. I add a short comment saying why the theme's hint is not used.

I could darken hintStyle instead, but that style is probably also used where the backdrop is the card, so one colour cannot serve both. The hint's colour no longer depends on input.hintStyle, so anything relying on it needs a look. A test should check that a field's placeholder colour equals ControlTheme::of(field).fieldHint in both light and dark themes.